When the setup dialog closes and the settings file cannot be written, for example because its folder is really a file, the learned keys and other changes are lost without any warning. Closing should report why the save failed. It should keep the dialog open until the save works or the user chooses to discard the changes, whether the window is closed with the close box or with the Close button.

Every way of closing saves from hideEvent, and by then the dialog is already going away. A failed write has no way to stop the close, and the user never hears about the failure. I want the check earlier, before the dialog is dismissed. I'll override done() so that a loaded form asks presenter_.FormCloseQuery(). That method saves in a loop and, when the save fails, asks the view through AskSaveFailed whether to retry, discard, or keep the window open. I'm not putting this in closeEvent alone, because the Close button goes through done() and so does Escape, so done() covers them all. The view needs a Retry/Discard/Cancel box for the failure, and a plain error box for a file that cannot be read.

The test points settingsPath inside a "folder" that is a file. The first time it answers Cancel to form->close(), and the form must stay visible. The second time it clicks CloseButton and answers Discard, and the form must hide. Both times the message must contain the path followed by ": Not a directory.", and changesDiscarded must end up true.